The two list forms, the registered declarations list and the one opened on activation, each carry the same hand-written sequence for reloading the grid and the same code for returning to the last opened row. Any fix to that behaviour has to be made twice and may drift. Both forms should share one behaviour for reloading the list and restoring the remembered row, unchanged from today.

Right now FrmContAbrir::pCargadatos and FrmContAbrirEnv::Form_Activate each refresh DtaNew. If it has records, they walk moveLast then moveFirst, refresh again and redraw grdContrib. If the grid is enabled, they refresh both once more. The only difference is that FrmContAbrirEnv also calls setFocus on the grid. Each form's IrAFilaRecordada returns early on an empty set. Otherwise it moves to posicion_ only when posicion_ is below recordCount, so a list that has grown shorter keeps its first row.

I'll move both pieces into the shared helpers file next to EnlazarBase. The reload helper takes the data control and the grid, plus a flag for the focus difference, so there are not two near-identical functions. The row helper takes the data control and the position. Each form keeps its own IrAFilaRecordada as a one-line forwarder, so callers don't change. I also need declarations in the header. A test should pin down the early return on an empty list, keeping the first row when the position is at or past the count, and focus being taken only when requested and the grid is enabled.